Looking up a result group by its original entry ID can miss groups that were just added to the top level of the results tree, or file them under the wrong ID. Lookups should find every new group under the entry ID its record ends up with. When several groups share one ID, choosing among them should also be cheaper.

Today, nodesAdded calls indexGroup on each new top-level child of the root as soon as the rows are inserted, and also marks each one in staleGroups_. At that moment the group's record probably does not yet carry the entry ID it is given afterwards. The index entry is then built from an empty or outdated ID, and findGroup on the real ID fails. Re-indexing the group when its data changes would be a second, easily forgotten path. So I only mark new groups stale in nodesAdded and let them be indexed before the next lookup, when the ID is settled. I still need to check that the stale-group handling actually indexes these groups, and that it runs before findGroup reads the index.

In findGroup, the first row in row order wins when several groups carry one ID. The loop currently calls row() on first again for every comparison. That may be a linear search in the parent, which I have not checked. I skip the scan when the bucket holds one group, and I keep the best row in a local variable. A test should add a root-level group whose entry ID is assigned after insertion and confirm that findGroup returns it. It should also confirm that, with duplicate IDs, the group in the lowest row is returned.